Several menu and toolbar commands in the main window do nothing today when invoked. These are showing the Ahkam (rulings) sheet, stepping to the next or previous answer in the rulings answers pane, and stepping to the next or previous card in the beliefs cards pane. Users pick them and nothing happens. They should bring the rulings dock into view and move through answers or cards. They should also be disabled when there is nothing to navigate.

CMainFrame::InstallCommands builds a table that maps numeric command IDs to a pair: an enable predicate and an action. Entries such as kCloseAll, kContextHelp and kSwitchInputLanguage use the shared `always` predicate. The IDs for the rulings sheet, answer navigation and belief-card navigation have no entries, so those commands probably fall through with no handler and stay inert or disabled. The fix is to declare constants next to the other IDs, 20416–20418 and 20426–20427, and register handlers in the same table rather than wiring them somewhere else.

Showing the sheet is always enabled. The action returns early if m_pAhkamDock is null, then calls show, raise and activateWindow so a hidden or buried dock comes to the front with focus. The answer commands are enabled only when m_pRulingsAnswers exists and HasAnswers() is true. Next calls ShowItem(1) and previous calls ShowItem(2). I need to confirm that ShowItem treats 1 as forward and 2 as back, because the argument is an unclear code, not a signed step. The belief-card commands check only that m_pBeliefsCards is non-null and call NextCard or PreviousCard. Whether those methods handle the first and last card safely still needs a look in that class.

Tests should check three things. The answer commands are disabled with no answers and enabled once answers exist. Invoking next and previous moves the displayed answer the right way. The sheet command makes the dock visible and active, and it does not crash when the dock is null.